Saving a project is not durable today. The file is replaced whole, but nothing makes sure the new bytes reach the disk before or after they take the name, so a power cut right after "saved" can leave an empty or broken project. A save that is killed half way also leaves its new file lying in the folder for good. Saving a project should survive a power cut, with the old file or the new one whole under the name. Opening a project should clear the leftovers of dead saves. The copies kept for undo should be tied to the exact bytes this window wrote, so that undo reaches across sessions without picking up copies written by another program.

`skrivprojekt` writes `projektrader()` through an `OutFile` and closes it with `fore`. That gives a whole-or-nothing replacement, but nothing forces the data or the folder entry to disk. I only want that cost on the user's own saves. History copies are written on every edit and calculation, and losing one loses no work. So I ask `OutFile` to sync on close only when `histspar == 0`. I also return `ut.fingerprint()`. The undo logic elsewhere can then record what it wrote to ånger.vtb and later check that the file still holds those bytes. I take the fingerprint from what was written rather than re-reading the file afterwards, so no second read is needed.

Leftover temporary files should go when a project is opened. In `provaprojektfil`, before reading, I clear leftovers in the folder taken from `fil` up to its last `\` or `/`. When `fil` has no separator, that folder is the empty string. I still need to check what `removeLeftovers` does with "". It should only remove files of processes that no longer run, so a save under way in another window stays put.

`lasprojektfil` gains a `fore` callback. It runs only after the whole file has passed the check and after the model snapshot is taken, just before the reading pass. An undo read can then shift its kept copies only once the file is known to be good. The snapshot's local name clashes with the new parameter, so I rename it to `forut`. If the reading pass still faults, the model is restored, but whatever `fore` did is not undone. The callers need a look for that case. `ledreduk` becomes `ledfaktor`, and the header and every other use must follow.

Tests should pin down four things. With stubbed `DiskCalls`, fsync runs for a project save and not for a history copy. The returned fingerprint equals `Files::fingerprint` of the saved file. A leftover from a dead pid is removed on open, while one from a live pid stays. A damaged file never calls `fore`.